When the network thread stops reading for a while, for example during a network hold that ends in a burst or when the thread stalls, the UDP socket relies on the kernel's default receive buffer. That buffer holds only about 90 full-size datagrams, so a burst overflows it and media packets are silently dropped. The socket should be able to absorb several seconds of a high-rate video call. When the system caps the buffer below that, it should log a warning that names the cap instead of failing silently.

Today UdpSocket::ConnectNow sets the handle's data pointer, stores socket_, applies QoS and starts uv_udp_recv_start. It never touches the receive buffer, so the kernel default applies. At 1,200-byte datagrams that is roughly 90 packets, and anything arriving while we are not reading beyond that is lost. I want to ask for 2 MiB with uv_recv_buffer_size before receiving starts. Linux doubles the request for its bookkeeping, about 2.3 kB per datagram, so that keeps around 1,800 datagrams, about 6 s at 2.5 Mbit/s. I size the buffer in libuv at socket creation rather than with a raw setsockopt, because the handle already exposes this and it stays portable.

The kernel quietly clamps the request to net.core.rmem_max, so a successful set proves nothing. I therefore read the size back by calling uv_recv_buffer_size with a zero value. If the granted size is below what I asked for, I warn and name the sysctl. A failed set or read logs uv_err_name. Neither case is fatal: the socket keeps working with whatever buffer it has. On Linux the read-back returns the doubled figure, so the comparison against the requested size is lenient there. A test should check that a socket connects and receives even when sizing is capped, and, where the environment allows it, that the reported buffer size is at least the requested amount.